Formatting doubles as text with a given number of significant digits always goes through the full general conversion. That is slow for the values that dominate real data: short decimals such as 0.73, 95.5 or 21.375 that print in fixed notation. I want those values produced faster, with output that stays byte-for-byte identical to what the function produces today, which is C's "%.15g" form. Every other value must still format exactly as before: exponent notation, long or inexact fractions, very small or very large magnitudes, and extreme precisions.

FormatFloatGeneralTo writes into a caller's buffer and builds its text through the general path, using a small put helper that copies string pieces. Every value pays that cost, including the common case where the value is a short decimal printed without an exponent. The general path is needed for correctness in the hard cases, but most values from people and ordinary programs are easy. A cheaper route that agrees with it exactly would pay off wherever numbers are turned into text.

My plan is a fast path tried at the top of FormatFloatGeneralTo that either writes the whole result or returns false and leaves the output pointer alone. First I find the decimal exponent x by comparing against an exact table of powers of ten up to 1e22. If x is at least digits, the output uses exponent notation and I bail out. Otherwise I scale by 10^k, where k = digits − 1 − x, and round to an integer candidate m. I accept m only if converting m back as m / 10^k gives exactly |v|. Both m and the power are exact doubles, so the division is correctly rounded. If it lands on v, the true binary value lies within half an ulp of the candidate, which is far inside half a unit of the last printed digit, so correct rounding prints the same digits.

I prefer this to trusting the scaled-and-rounded integer directly. The scaling multiply can round, and for values like 1/3 the candidate is simply not v. With the round-trip check, any doubt goes back to the general path, so the fast path can never change output. I also keep the guards tight. digits must be 1 to 15, to leave spare bits for the argument. |v| must be in [1e-4, 1e15), which also rejects NaN, infinities and zeros. The scaled value must stay below 10^digits, and m must fall in [10^(digits−1), 10^digits). That catches a rounding carry into an extra digit and a misjudged exponent. The largest k is 18, which the table covers.

Formatting is then simple. I trim trailing zeros from m while fractional digits remain, first in steps of 8, 4 and 2 digits, then one at a time. I convert m with std::to_chars and write a minus sign for negatives. If the fraction is at least as long as the digit string, I emit "0." and padding zeros; otherwise I place the point inside the digits, or omit it when no fraction remains. The loop over pairs needs <utility>. <charconv> is probably already included for the general path, but I should confirm.

The test should compare FormatFloatGeneral against std::to_chars in general format with precision 15, wherever that reference has no exponent. It should cover hand-picked edges: 1e-4 and its neighbours, 999999999999999.9, values just below 1.0, and 1/3. It should add many random short decimals at random scales, random bit patterns, and each value's negation and nextafter neighbours. It should assert that a substantial number of cases were actually compared.